The camera's serial shutter release does not behave like the other serial users. A camera port mapped to a device in the serial ports file is not honoured when a series is shot from the camera form. If the telescope's connection holds a COM port open while no drive is selected, the camera will still try to grab that port. The release should follow the same port rules as the telescope and GPS code: use the shared port mapping, refuse any port the telescope is using, and release the device when a shot ends.

Today the camera module has its own SerialCameraRelease class. Its Open rejects an index outside 1 to 9 with "No camera port selected.". It rejects the telescope port only when prefs.scopeDrive is nonzero and the index equals prefs.scopePort. It then looks up "COMn:" through platform::SerialDevicePath, applies default line settings, and sleeps for a module-local settleMs of 3500 that SetCameraSettleMs can change. Hold raises DTR and RTS with handshaking, and Drop goes back to the defaults. Release() creates this object lazily, so unless SetCameraRelease installs another, the camera code talks to a serial port it built for itself.

That private copy is the cause. The GPS reader now refuses the port that the telescope connection holds open, even after the preference has moved on or the drive is off, and it reads ports named in the serial ports file. The camera's duplicate applies only the preference test, so a port held open by OpenSerialPort with scopeDrive at 0 gets through. I could patch the extra check into the camera class. But that would keep a second copy of the port rules and a second settle delay to keep in sync. It is cleaner to move the release next to the other serial code in scope/serial and keep MakeSerialCameraRelease as its factory. It can then share the telescope-port test and the settle time set by SetSerialSettleMs and restored by ResetSerialTimings. The camera module then drops its serial_port include, settleMs and SetCameraSettleMs.

With the release moved out, the camera module should not build one lazily. Release() just returns the installed pointer. CameraShotStart returns 0 when none is set, and CameraShotStop skips Drop and Close when there is none. Program startup probably has to install the serial release through SetCameraRelease and load the ports file before the camera form runs. I still need to confirm where that happens. The old release test in the camera tests goes away, because it relied on SetCameraSettleMs.

On edge cases, the order of the boxes matters. Index 0 gives the no-port message. Port 2 with drive 3 and scopePort 2 gives the refusal. Port 5 held open through OpenSerialPort with drive and port at 0 gives the same refusal text. After Close the port must be free, so a second Open succeeds and the peer sees the slave closed.

The tests should cover two paths. In the camera form, serial_ports.conf maps COM6 to a pty slave and prefs.cameraPort is 6. Starting a one-shot series must leave the cable open while exposing and closed once the series ends, with no boxes shown. A standalone SerialCameraRelease test covers the three refusals with their exact texts and then an open, hold, drop and close cycle on a pty. That test must reset the serial timings, device paths and prefs afterwards.